The start-up sequence has to restore the three tool bars' visibility and read the recent-file list. Today the tool-bar keys can only be reached one by one by name, and the "recent" section name is spelled as a literal in more than one place. Callers need both from the keys header, so the names cannot drift apart.

The keys header declares toolBar1, toolBar2 and toolBar3 as separate SettingKey constants. It declares the recent section only as the raw kRecentSection char pointer. RecentFiles ignores that pointer and passes QStringLiteral("recent") to both read and write. The new session start-up code loops i from 0 to 2, pairing each key with the action "mntoolbar_%1" and the bar "Toolb_%1". Three separate names would force a switch statement or a hand-built local array in that loop. I will add a constexpr array toolBars[3] made from the existing constants, so index i maps to Toolb_{i+1}. I will also add a small inline recentSection() that returns the QString form of kRecentSection.

RecentFiles::load and store should then use recentSection(). After that, the section text is written in one place only. kRecentSection stays as it is, in case other code reads it. Nothing changes on disk, because the key strings are the same. A test should check that toolBars[i] equals toolBarN for each i. It should also check that recent entries still round-trip through the "recent" section.